Word-wrapped labels are measured as if their text were a single unbroken line, so the tool that checks whether widget text fits reports the wrong size for them. It should use the height and width the text actually takes once wrapped at the label's width.

Today placeOf measures every non-empty QLabel with fm.size(Qt::TextShowMnemonic, text). For a label with wordWrap on, that yields one long line: too wide and only one line tall. Any check comparing that size against the label's contentsRect then flags wrapped labels as overflowing horizontally. It also misses the real risk, which is running out of vertical room. The mnemonic flag is right for buttons, but a wrapped label needs breaking at its actual width.

I'll keep the existing path for non-wrapping labels. For wrapping ones I'll call fm.boundingRect with a rectangle of the contents width and a very large height (100000) and Qt::TextWordWrap, then use the resulting size. The large height means the measurement itself never clips the text, so the vertical overflow shows. A single word longer than the width still comes back wider than the room, which is the overflow I want reported. Rich-text labels are probably still measured as plain text.

A test should put a long sentence in a narrow word-wrapped label and check that the reported width stays within the room while the height grows to several lines.